The Vector3D, Wire and TopologicalEntity bindings each carry their own hand-written attribute getters and setters. The copies have already drifted: the entity setter runs inside `guarded()`, but the Vector3D and Wire setters do not. I want every read/write field on these records to behave the same way for borrowing, conversion, error notes, deletion and failed assignment, so that a fix made once applies to all of them.

Today `vector3d_get` and `vector3d_set` pick the field through an index packed into the closure. They look it up in the `fields` and `field_names` tables. The getter takes a `SharedBorrow` and returns `PyFloat_FromDouble`. The setter refuses deletion, takes an `ExclusiveBorrow`, converts into a temporary double through `to_double`, and only then writes the field. That order is right, but the setter is not wrapped in `guarded()` the way `entity_set` is, and `wire_set` has the same gap. Instead of adding more per-type copies, I'll put one templated setter next to the existing `field_getter` and add a helper that builds the whole getset entry. It takes the record type, a member pointer and a converter. The closure carries the field name for the conversion note.

Deleting must still go through `deny_delete()`. A borrow that fails must still return -1. A failed conversion must leave the field unchanged, and a converter that reaches back into the object must hit the exclusive borrow. The getter will go through `to_python` for doubles, which probably already exists. I still need to check whether anything else uses `fields` or `field_names` before they go. Tests should check that assigning a non-number to `x` raises a TypeError that names `x` and keeps the old value, that `del v.x` fails, and that reading back a written value returns it.